Each scene maker is given both a file path and a scene name that say the same thing, so they can drift apart, as in the logo looks that carry a separate file and prefix. Each scene should be named once, with its data file following from that name.

Right now sceneMaker takes a file string and a sceneName. The file becomes the FileMaker's output path, and the name goes to SceneBuilder. Every caller but the logo makers passes a path constant such as BadTripScene alongside a matching literal such as "bad_trip". LogoLook carries both a file and a prefix. Nothing ties the two together. I will drop the file parameter and build the path from the name, as "data/scenes/" + name + ".vsc". I put that in a sceneFile helper so callers can reach the same path. Going the other way, and parsing the name out of a path, would be more fragile.

That means the scene constants probably become bare names, and LogoLook's prefix becomes name with its file field gone. I still need to check those definitions. Random::forFile is seeded from the path, so callers should seed it with sceneFile(name). If the old constants match the new path format, the generated layouts stay identical, but I need to check that too. A test should pin down that the maker's output path is data/scenes/<name>.vsc and that the saved scene keeps that name.